The command-line renderer writes only the basin picture and a one-line summary. There is no way to see in the picture when each start point was captured, and no way to get the run's statistics, such as the basin entropy, in a form other tools can read. Users want the renderer to optionally darken each captured point according to how late it was captured. They also want it to optionally write the picture's statistics as JSON or CSV to a file, or as JSON on standard output, with a choice of box size for the entropy. A bad statistics name or box size should be rejected with a clear message.

RenderCommandLine currently registers the client, picture, body, mass, radius, colour, step-limit and thread options plus help and version. read() checks each value with readEach and readWhole and fills parameters_. Nothing asks for shading or statistics, so the renderer has no reason to keep per-point capture steps. I need three new options: a plain --shade switch, --stats FILE, and --entropy-box N bounded by minEntropyBox and maxEntropyBox with defaultEntropyBox as the default. Those constants probably come from the statistics header, which the header file now includes. The getters shade(), statistics() and entropyBox() expose the results to the run function.

For --stats I want to settle the format at parse time rather than fail after a long render. So the value must be "-" or a name that statisticsFormat accepts, meaning one ending in .json or .csv, and that function comes from statisticsfile.h. The entropy box goes through the existing readWhole with the shared variable a, the same way the other whole-number options do. entropyBox_ is reset to the default before parsing so a repeated read() does not keep a stale value. I reuse readEach so that repeated options and error wording match the existing options.

The main coupling is parameters_.keepPointSteps. Shading and statistics both need the step at which each point was captured, but keeping that costs memory. So I set it only when shade_ is on or statistics_ is non-empty. A plain render behaves as before, and the test note that statistics alone leave the picture unchanged should hold.

The run function also has to change. It should check early that a statistics file is writable, shade after rendering, compute basinStatistics from captures and pointSteps, and write the file or append the JSON to the printed summary when the target is "-". Tests should pin down several things: BMP and PNG output with and without --shade, JSON and CSV files, a non-default box of 3, statistics on standard output, rejection of bad --stats names and out-of-range boxes, and failures writing the statistics file, including a full disk.